The report view can show a calculation's RTF report and run its script blocks, but most of the report's own commands do nothing. Engineers cannot open another RTF, save the report as RTF (under its name or a new one), save it as plain text, jump to a line, clear it, print or preview it. There is no right-click menu and no current line in the status bar. Editing does not mark the document as changed. The report view needs these working, and a report saved and read back must still show its drawing pictures.

Today CBbView_KV is a QTextEdit that reads a report file and runs its script blocks. In OnCmdMsg it answers only the generic edit commands, such as kEditSelectAll. Every other report command falls to the default branch. Nothing ties the text document's modified state to CBbDoc_KV, and nothing reports the caret's line. A report the user edits therefore never looks dirty to the document, and the commands the menus expect for this view have no handler.

I'll add handlers inside the view for the report commands and dispatch them from OnCmdMsg under their numeric ids: open RTF 32771, save RTF 32847, save as 32848, save as text 32805, goto line 32804, clear 12792. Print and print preview also go here. Following the existing cases, each returns true, and it acts only when no CCmdUI is passed. The actual work stays in the report/ui helpers (SaveRtf, SaveReportText, PrintReport, ScrollToLine, LineStatusText, the clipboard mime helpers), so the view only wires dialogs to them. The file dialogs come from kv::platform::FileDialogs(). That keeps everything scriptable in tests, rather than calling Qt dialogs directly.

SaveAs(path) is the core step, and it is public so tests and callers can use it. On failure it shows "不能保存文件 : " plus the path and returns false, leaving the document's path alone. On success it sets the path and clears the modified flag. OnSaveRtf reuses the current path only when that path is non-empty and contains a '/'. A bare name is probably just a title, not a location, so in that case it falls through to OnSaveRtfAs. Modified tracking comes from connecting QTextDocument::modificationChanged to SetModifiedFlag. ClearText and SaveAs both reset the flag so the two sides stay in step.

For the status line, ShowLineNo looks up the main window and its "pane1" label. It returns quietly when the view has no QMainWindow, which is the case in tests. It runs on cursor moves, on mouse and key release, and after goto line. The context menu asks OnCmdMsg with a CCmdUI for each entry's enabled state and then dispatches with nullptr. Building the menu from the same switch keeps it from drifting from the command handling.

A few smaller pieces round this out. The default font is the plain report font, and drops are switched off because a dropped file should not land in the text. CopyAll, PasteAtStart and InsertStyledText are for module code. InsertStyledText takes -1 for "the end" and clamps both positions to characterCount() - 1, so an out-of-range start or end cannot push the cursor past the document. Outside this file, the picture maker has to be installed at startup, or script blocks cannot become pictures in the application. Script file names should also accept a full path as given and only prefix G_strWorkPath to relative names. Whether InsertMimeData copes with a null clipboard mime object still needs a look.

A test should pin the whole flow. Write a text report with a drawing block, convert it to RTF, read it and run the scripts. The headings should survive and the script text should be gone. Exactly one image should be present, and the drawing document should have received the DXF. The test then saves through SaveAs, reads the file into a fresh view, and checks that the single image and the text are still there.